When the game font cannot be opened (a truncated or corrupt font file), the game still runs, but every line of text is left out. The title menu is blank, and text widths come out as zero. A broken font should not cost the player the menus or the messages. Text should look exactly the same whether or not the font opens: the same lines drawn with the same pixels, and the same widths reported. The font test needs to expect that instead of expecting skipped text.

Today text depends on the TTF font. GpTextOut and GpTextWidth go through `police`, and a cache of rendered lines is released by GpTextForget at shutdown. The header still says the width is 0 without a font. When `police` is null, nothing is drawn. The current test pins that down: for the broken fonts (junk bytes, half of `gamefont`), if `police` is null it expects GpTextWidth("Jouer") to be 0 and `menuTextPixels` to be 0. It then plays with the real font again only to show that the pixel counter can see text at all.

I am making text come from a glyph atlas built with the game instead of from the font's bytes at run time. A missing font then changes nothing on screen. The rendered-line cache goes away, so GpTextForget and its call in shutdownAll go too. The header comments should say what GpTextOut draws and no longer mention a zero width. The blit code is already moving into draw.cpp, probably so that glyphs can be drawn as keyed copies by our own drawing. I considered a fallback bitmap font used only when TTF fails. I rejected it because it would make text look different depending on the font file, and the test could only check that something was drawn.

The test now plays once with the real font first. It asserts `police` is set and that the menu uses more than 100 pixels of text, and it records that pixel count and the width of "Jouer". Each broken font must then give exactly the same width and the same `menuTextPixels`. The junk case still asserts `police` is null, which confirms that the font really did not open while the text stayed identical.